The test covering each law window's data page and printed parameter block only compares a dump of grid positions, captions and the first lines of the scripted printout against a stored golden text. It never checks what a person actually sees. A caption cut off in Spanish or English, a control overlapping another, or a paper whose values or units differ from the window would pass as long as the golden file is rewritten. I want the test to check, in each built-in language and in both millimetres and degrees, that every window is readable. It should also check that the printed paper matches the window: the typed values, the window's units, and its results as rounded.

Today the test opens each of the five law windows (Hesser, Liquide, MSHDis, AvanceRapide, LoiMouv) and selects millimetres or degrees. It then finds the grid holding Text1 and writes every item's row, column, span, name, visibility, label text and boldness into a string. It adds the rows that have a minimum height or stretch, types values into each field and records where Enter moves focus, and finally appends the first 24 printed lines minus the date. It compares all of that with a golden file, or rewrites the file when REECRIT_REFERENCES is set. That pins the current layout but says nothing about whether the layout is right. It also runs only in whatever language happens to be loaded.

I'll replace the golden dump with checks that make sense in any language. I loop over Français, Español and English, set Etat.LangueTravail and call ChargeTextes, and assert the language stuck. Then, for every visible label, line edit, button or combo box, I check four things. It has to lie inside the window rect. Its visibleRegion must equal its own rect, so nothing covers it. For a single-line, non-wrapping text label, horizontalAdvance of its text must not exceed contentsRect().width(). And its rect must not intersect any other visible control that isn't its ancestor or descendant. I click the unit radio at its round, at half its height, instead of at its centre, because that is where a person clicks. I also assert it becomes checked.

The paper half moves from the scripted printer's lines to the PDF. Under an ImpressionPdf I print once and read the result with LignesLues, then check the title Texte(138) is there. Each field now carries its caption text numbers for mm and degrees, because LoiMouv's Text2 and Text3 change caption (404/188, 405/189) and MSHDis's Text3 does too (614/615). Some fields also need a suffix caption, which is AvanceRapide's 385/612. A flag says whether the paper repeats the unit. Text3 of Liquide and Text0 of LoiMouv don't. I match lines of the form caption, spaces, colon, value, optional unit. The expected unit is the label immediately right of the field on its grid row, found via getItemPosition and itemAtPosition(r, c + l). For results, I list the label and its caption number and search forward from the previous match, so the order matters. AvanceRapide repeats captions 222 and 223, so this forward search is needed. The printed value must agree with the shown value within half a unit of its last printed decimal, and it must not be zero.

Printing runs only in the last language, English, to keep the test affordable. The layout checks run in all three. Enter-to-next-field is now asserted directly: each field leads to the next in the list, and the last one leads to Calculer. I also expect no dialog messages after Calculer, which catches the typed values being refused.

Edge cases: labels with pixmaps, word wrap or embedded newlines are skipped for the width check, since their advance isn't a single line. Nested widgets such as a combo box's inner line edit are excluded from the overlap check through isAncestorOf. When no unit label sits to the right, the unit expected is empty. Windows must be closed through Services.FermeturesFenetres in both branches, or the next open would reuse a stale window.

The golden file PagesEtPapiers.txt becomes unused and should probably be deleted. The new includes are Textes.h for ChargeTextes, plus QAbstractButton, QRegion and cmath. LignesLues, LigneAvec and ImpressionPdf are presumably existing test helpers, and that is worth confirming. If some window currently cuts a caption in Spanish, this test will fail, which is the point. The layout then needs fixing rather than the test.